A batch run of korvane-cli gives its starts no service protocol or proxy settings. The window takes both from the configuration at each press of Start. Each place of a batch should do the same at its own start, with --service taking precedence over the configured protocol. That way a batch reaches the service the same way the window does.

StartRequest is gaining a route: the protocol name and the proxy. MainWindow now fills it from the configuration at every press, so a change saved in Options counts from the next Start. RunBatch builds each place's StartRequest from the name, coordinates, zoom and save path only, so its route stays empty. BatchOptions gives it no way to get one. I want the route read afresh for each place, as the window reads it at each press, and not captured once when the batch begins.

So I'm giving BatchOptions a Route callable that defaults to ReadServiceRoute, and RunBatch calls it per place. A plain ServiceRoute value is the option the code suggests, but it would freeze the configuration at launch. A callable also lets the CLI pass RouteForStart bound to its options, so --service overrides only the protocol and the proxy still comes from the configuration. That still needs wiring in the CLI main. A test should pin down that a configuration written mid-batch is seen by the next place. The new CliOptions test already covers --service over the protocol while the configured proxy is kept.